When the language is switched, button and menu item titles are reworded by tracing the shown text back to its source. That is ambiguous when two sources share a translation. For example, French "Annuler" means both Undo and Cancel, so a title can be reworded wrongly. On GTK, the file dialog buttons and the feedback window's menu items should be reworded from the string they were actually translated from.

Today the rewording code calls Rewording::Reword on toolkit.Title(button) and toolkit.MenuItemTitle(menu, i). It can only work from what the title reads. With French, "Annuler" could have come from Undo or from Cancel, so the switch may pick the wrong one. The fix that follows from this is to remember the source string when a title is made, and to translate that source again. Reverse lookup stays as the fallback when no source was recorded.

In the GTK toolkit I store a button's source as GObject data on the GtkButton, freed with g_free. A menu item's source goes into an "ost-source" attribute on the GMenuItem. The header comment says this attribute is carried over when SetMenuItemTitle replaces an item, and I still need to confirm that copy in the replacement path. Reading the source returns nullopt for a non-button widget or for an item without the attribute.

The base class defaults both lookups to nullopt, so other toolkits keep their current behaviour. The fake toolkit gains the two fields. Tests should check that "Annuler" with a source of Cancel becomes the new language's Cancel, and that an empty title ignores the source.